Names are uppercased in two different ways: one helper with its own ASCII shortcut, and the general UpperCase. The folder walk, candidate and DLL file checks, and exclusion matching should all uppercase names one way, so their results cannot drift apart.

Today UpperName copies the name and maps a–z to A–Z itself. As soon as it meets a byte at or above 0x80, it gives up and returns UpperCase of the whole name. So UpperCase already decides the result for every non-ASCII name, and the hand-written loop is only a shortcut. The catch is that the shortcut matches UpperCase only if UpperCase maps plain ASCII letters the same way. I still need to check that. If it didn't, a folder such as "abc" could be compared against an excluded path uppercased differently, and HoldsUpper would miss it. I'd rather call UpperCase everywhere than keep a second routine whose only reason to exist is speed.

The callers are SearchWalk::Walk for subfolder names, AddCandidateFile and AddDllFile. The last two pass cFileName as a char pointer, so UpperCase needs to take that, probably through std::string. The UpperName declaration has to go from its header too. A test should pin down that ASCII, high-byte and mixed names uppercase as before, and that an excluded subfolder is still skipped.